On desktops where the compositor decides window stacking, such as Wayland sessions, the Always on Top shortcut in the Shortcuts settings still offers a command to copy and keys to record, even though pressing them does nothing. The row should say that this desktop decides window stacking. It should offer no keys and no command, and screen readers should hear that reason too, so users stop binding a shortcut that can never work.

Today ShortcutRow builds every action the same way. It shows the `tintora --action` command with a copy button, a recorder for keys, a conflict line where another program holds the keys, and a copy note when the desktop limits copies. The row never learns that the desktop itself may make an action pointless. The General tab is getting the same treatment for the Always on Top toggle and the opacity slider through a shared DesktopDecides helper. The shortcut row should match it and use the same `stackingReason()` text. Otherwise the two tabs would contradict each other.

I'll check `decidesWindowStacking()` on the desktop services. It applies only to the `alwaysOnTop` type. In that case I add the reason as a note in the row's secondary ink, hide the command label, and pass the copy button and the recorder to `DesktopDecides::markDecided`. That helper disables them and gives them an accessible description. The copy note already builds a subheadline label by hand, so I'll move that into an `addNote` helper that both notes share. `applyTheme` then styles both notes alike. A `decidedLabel()` accessor lets a test check, for every row, that only Always on Top carries the stacking text and has its recorder disabled. The test should also confirm that the note stays legible in both light and dark themes.